On Qt 6.8, closing an open pick list's popup with F4 or Alt+Down picks whichever item is highlighted. Someone who only arrows through the list and then closes it ends up changing the value. Closing the list without Return, Enter or a click should leave the value and the cells unchanged, the same as Escape does.

PickList treats only QComboBox::activated as a pick. Its own code does nothing special when the popup closes. Qt 6.8's popup now treats F4 and Alt+Down as accepting the highlighted row, so moving the highlight and then closing with those keys fires activated. I can't fix this in keyPressEvent on the combo, because the keys go to the popup's view. The popup's filter is installed with the view, so I install my own filter on view() in the constructor, after that, which puts mine ahead of it. The popup reacts during ShortcutOverride, before any KeyPress. So I catch both event types, call hidePopup() and swallow the event. Plain F4 counts, but Alt+F4 must still reach the window, so it is excluded. Alt+Down counts. Everything else goes to QComboBox::eventFilter.

The header needs the eventFilter override. The existing popupClosedWithoutPickChangesNothing test becomes data-driven: closed by the program, Escape, Alt+Down and F4. Each row opens the popup with Alt+Down and moves the highlight twice. It then checks for no picked signal, currentIndex -1, the original text and unchanged cells.